TField is still written in the snake_case style, with trailing-underscore members such as name_ and value_ and lowercase constructor parameters. The neighbouring classes TParam and TParams are being moved to the Delphi-like convention: F-prefixed fields and capitalised parameters. TField should follow the same convention so the data-access classes read alike. It should also say, as its neighbours now do, that it is not thread-safe and belongs to its query. Its public interface and behaviour must not change.

TField holds a column's name, type, engine data size and current value. Its accessors forward to the stored TValue: IsNull, AsInteger, AsLargeInt, AsString, AsFloat, AsBoolean and AsDateTime, plus MutableValue and Value, which the query uses when it moves to a row. All of it works. The only problem is style. The members are name_, type_, data_size_ and value_, and the constructor takes lowercase name, type and data_size. TParam now uses FName, FType and FValue with parameters like Name, Type and Value, so TField is the odd one out.

I'm renaming the private members to FName, FType, FDataSize and FValue, and the constructor parameters to Name, Type and DataSize. Capitalised parameters could clash with the public accessors, but the members now carry the F prefix, so the initialiser list stays unambiguous: FName(std::move(Name)) and so on. A parameter named DataSize only shadows the method name inside the constructor, which doesn't use it. I'm leaving the public names as they are: FieldName, DataType, DataSize, the As* readers, MutableValue and Value. Callers use those, and renaming them would spread the change well beyond a style pass.

I'm also adding a short comment that the class is not thread-safe and belongs to its query, matching the notes on TParam and TParams. The existing comments on DataSize's byte sizes and on a null reading 0 stay as they are. No other code should need touching, since only private names change. Behaviour is identical, so the existing field tests should pass unchanged. If there's a test worth adding, it would be that the constructor still stores name, type and data size, and that a value set through MutableValue reads back through the accessors.